The hooks of the payables and inventory views repeat the same checks. Each one writes its own test that a char field is not blank, and its own test that a detail line's parent record is already stored before an insert. These copies drift apart in message handling and in how database failures are reported. I want one shared form of each check in the header these hooks already include, so every view behaves alike and new hooks stay short.

Today this header gives hooks typed access to the current record (fieldText, fieldSize, textArg, currentOp) and the detail-line numbering helper, but no validation. So each hook probably carries its own blank-field test and parent lookup. I'm adding two inline helpers. checkNotBlank returns true when fieldText of the field is non-empty. Otherwise it raises the given message through vt::raiseViewMessage with no argument and the same 1140 value the hooks pass, then returns false. requireParent builds a TableRecord of the parent schema on inst->link and memcpys each listed key field from the view record, sized by fieldSize. It then calls exists(0). KV_NOT_FOUND raises the message with arg2. Any other non-zero status goes to vt::raiseDbError, and zero passes through. This relies on the key fields having the same numbers and sizes in both tables, and the comment says only that they are numbered alike. Taking an initializer_list keeps call sites to one line, which is why the include is needed.

The header comment also needs to say that hooks pick these names up with using namespace kv::modules. The per-hook copies in the payables and inventory hook files still need a look so they can be switched to these helpers. Tests should pin three cases: a blank field raises the message once and returns false, a missing parent yields the message status with arg2, and a database error from exists is reported as a database error, not as the missing-parent message.